The GL-free frame cache used in playback tests hands out fake texture handles. Each handle is just a pixel buffer's address cast to a texture pointer. Any code that touches the texture object breaks as soon as it does so. That includes reading its frame number or locking it, as the real cache's callers do. Those paths, such as a nearest-frame lookup in the movie, cannot be tested.

The fake should hand out real, locked texture objects, as the real cache does. The objects should stay valid for a renderer even after their frame is evicted. Tests still need a way to learn which decoded frame each texture stands for.

Today the cache keeps a map from frame number to a unique_ptr of PixelBufferObj. HandleOf reinterpret_casts the buffer address into a GLTextureObj pointer, and BufferOf casts it back. GetFrameTextures and GetFrameTexture return these casts and never lock them. Flush, SetPixelBufferCount, SetCachedFrames and EvictFarthest drop entries outright. So a handle stays valid only while its frame stays cached. Nobody may dereference it as a texture, which rules out reading frameNumber or taking itemLock. The movie is now growing code, GetNearestFrameTexture, that looks at the textures it gets back, so the fake has to stop lying about the type.

My plan is to pair each cached buffer with a real GLTextureObj in an Entry struct. The texture is never uploaded; it only carries the frame number. A Put helper stores the buffer and creates the texture on first use, reusing it if the frame already has one. It keeps texture->frameNumber in step with the key. Both getters then return entry.texture and lock its itemLock before handing it out, matching the real cache's contract that callers get textures locked.

Eviction is the tricky part. A renderer may still hold a texture locked when the decoder flushes or evicts its frame. Freeing the object would leave a dangling pointer and a destroyed lock. So every path that drops an entry goes through a Retire helper, which moves the texture into a retired_ vector that lives as long as the cache. That covers EvictFarthest, Flush, SetPixelBufferCount, SetCachedFrames and AcquireRecyclable. The cost is memory that grows with churn, but this is a test double and the lifetimes become simple. AcquireRecyclable moves only the buffer into acquired_ before retiring the entry. Reinsert goes through Put, so the reinserted frame gets a fresh texture.

Tests that used BufferOf need a replacement. FramesOfAndUnlock takes the two handed-out textures and reads their frameNumber. It releases their item locks before taking the cache lock, because the item locks rank after the cache's. Under the cache lock it looks each number up. Only if the entry still holds that same texture object does it report the frame decoded in the pixels, via SyntheticFrame::FrameInBuffer. Otherwise it falls back to the recorded number, because the pixels are gone. A null texture yields 0.

SetCachedFrames currently makes empty buffers, so FrameInBuffer would read nothing. I will fill each one with SyntheticFrame::Fill at 2×2 so the pixel check means something. The header comment, the Entry struct, Put, Retire and the vector include change with this. The Blend test switches from BufferOf to FramesOfAndUnlock. Whatever else used HandleOf or BufferOf still needs a look.

A test should pin down several things. Textures come back locked and carry the right frame number. FramesOfAndUnlock reports the decoded frame for live entries and releases the locks, so a second get does not deadlock. A texture handed out before a Flush or eviction stays readable, and is reported by its recorded number.